The undo log code reads rows from the Undo table in two places: once when loading every record from a log file, and once when looking up the records for a given new file name. Each place carries its own copy of the code that turns the three columns of a row into a record. That copy-paste is a maintenance hazard: a fix to one copy, such as the handling of NULL or embedded-NUL text, could easily miss the other. There should be one place that reads a row into a record. Behaviour must not change.

Right now readUndoRecords and UndoLog::recordsFor each define an identical local lambda, text, inside the function. It takes column_text, keeps a null pointer as an empty string, and otherwise builds a std::string sized by sqlite3_column_bytes, so embedded NULs survive. Both step loops then push back {text(0), text(1), text(2)}. The queries differ, but both yield MoveDate, OldFName, NewFName in that column order. The column order is certain for readUndoRecords because its SELECT names the columns. For recordsFor I should recheck its statement text to confirm the same order before I share the conversion.

I'll hoist this into one file-local function, recordAt, placed next to the other helpers. It takes the statement, keeps the lambda inside itself, and returns the UndoRecord. I'm not passing just a column index and building the braces at each call site, because the point is that the column-to-field mapping lives in one spot. A free function taking sqlite3_stmt* fits the existing style, which already uses plain helpers like fail and bindText. I'll check that recordAt sits somewhere internal, like the anonymous namespace that probably holds Db and fail, so it doesn't leak a symbol.

Nothing else needs to change. The error handling after each loop stays as it is: readUndoRecords calls fail on anything other than SQLITE_DONE, and recordsFor returns rc == SQLITE_DONE. A test should round-trip records through the log and read them back both ways. It should cover a NULL column coming back as an empty string, and a value containing an embedded NUL that keeps its full length.